When a class written in source hooks a property that a parent class declares, by defining an `_access` or `_assign` method for it, instances of that class start with the property empty instead of with the value the parent gives it. The hook's own stored value hides the parent's, so reading the property through the hook before any assignment gives nothing. That breaks plain subclassing: adding a hook should not change the starting value. The value should come from the nearest ancestor that really declares the property, also when an intermediate class hooks it too, and also when the first instances are created on several threads at once.

Today `UserClass::compile` walks the methods, and a hook for a property can make a member of that name in this class. After `Class::compile`, every property member that gets a new entry in `slots` is pushed onto `stored`, so the hooked property has its own place in this class's link. Its `default_value` is whatever the hook-made member was given, probably empty. The parent's initial value stays in the parent's link, which the hook never reads, so an instance shows the property as empty until something assigns it.

To fix this I first have to tell declared properties from hook-made ones. Before the hook loop runs I record every `MEMBER_PROPERTY` in `members()` in a set. After `Class::compile`, any stored property that is not in that set was made by a hook, and I keep it in a new `inherited` list on the class. I can't copy the value during compile, because the ancestor chain isn't settled then. The header comment will say the values are taken once the ancestors are known. So the copy happens lazily in `user_object_factory`, before the first instance is built, and only when `inherited` is not empty, so most classes pay nothing. A `std::once_flag` with `std::call_once` guards it, because two threads may create the first instances together and must not copy into `default_value` at the same time. The header needs `<mutex>`.

For each inherited member, the search walks `ancestors` from index 1, which is probably the immediate parent, index 0 being the class itself. It uses `find_member` on the symbol. If an ancestor's member is itself in that ancestor's `inherited` list, that ancestor also only hooks the property, and I move on to the next one. The first ancestor that truly declares the property supplies the value. I release the member's old `default_value` and copy the source's value into it. If the ancestor is not a `UserClass` (it is native), the `dynamic_cast` fails and the search stops, leaving the value as it is. If no user ancestor declares the property, the value stays as it is too. One thing I'm unsure of: whether `members()` already lists inherited members before `Class::compile`. That decides whether the declared set is right, and it still needs a look.

Tests should cover these cases. First, a parent declares a property with an initial value and a child hooks it with `_access`: a new child instance should read the parent's value. Second, a grandchild whose parent also hooks the property should skip that parent and get the grandparent's value. Third, a class whose hooked property has no declaring user ancestor should keep its own value unchanged. Fourth, first instances created on several threads at once should all see the copied value.